When Go is pressed with the filling tool and no samples are chosen, the tool still prepares the photo and only stops at the first placement with "You should select samples". By then the photo has already been prepared, and the user has to find the Samples button, pick samples and press Go again. Go should instead open the samples dialog right away, leave the photo untouched, and go on filling once the dialog closes with samples chosen. Pressing Go without any picture should also say how to open one, not just "Just open any image".

Today Go in mtxIEMdfField first checks HasPicture and shows string 701, "Just open any image", when there is none. Otherwise it starts the preparation task straight away. An empty collection is only noticed later: the tool stops at the first placement with "You should select samples" and places nothing. The Samples button calls openSamples, a std::function<void()> that the designer sets to OpenSamplesDialog. Because that returns nothing, the tool has no way to learn when the dialog closes.

I want the check for samples inside Go, after the picture check and before anything is prepared, so the photo stays exactly as it was. When samples.count is below 1, a new private ChooseSamples opens the dialog. The dialog is not modal in the blocking sense, so I cannot simply wait for it. The simplest route is to change openSamples to return the mtxIELawnSampleDlg* it opened, which the editor owns. The designer's OpenSamplesDialog then returns the new dialog, or null without an editor, and the lambda returns it. I register a close action on the dialog through SetCloseAction(this, kSamplesChosen), with a new Action value 7. When action 7 arrives, Process calls Go again only if samples.count is above 0. Closing the dialog with nothing chosen means the user has given up for now, so nothing starts. The Samples button keeps using openSamples but sets no close action, so its Ok never triggers Go. If openSamples is empty or returns null, ChooseSamples falls back to showing "You should select samples", which keeps the old message for setups without a dialog.

For the missing picture, Go gets a new string 740: "Open a photo first: File, Open, or drop it on the window." Stop without a picture still says "Just open any image". The header comments need updating: the class description, the openSamples contract, and Process now covering actions 1 to 7.

Tests need to change as well. The Samples-button test has to return a null dialog from its lambda, and the probe for an unknown action moves from 7 to 8. The no-picture test expects the new text for Go. The old empty-collection test is replaced by one that pins down the new flow. With no dialog, Go only says samples are needed and does not prepare. With a dialog, Go opens it, and closing it with none chosen leaves the pixels unchanged and starts nothing. Ok on a dialog opened by the Samples button does not start anything. After Go opens the dialog and samples are added, Ok starts preparing and placements follow.